The runner can only make HTTP GET requests today, but some services it talks to need POST and DELETE calls, with a body and a content type. Those requests should go through the same path as GET, with the same per-hop redirect checks, timeout, CA file and hop limit. The user-facing entry point takes a method, URL, body, content type, timeout, headers and CA file. A 303 redirect should turn the next hop into a bodiless GET, as browsers do. Header names or values containing line breaks or NUL must be refused, not sent.

Right now HttpGetRequest does everything itself. It builds a curl_slist from the HeaderSet, sets CURLOPT_HTTPGET, the header list and the curl user agent, and then follows redirects one hop at a time. For each hop it checks RedirectAllowed, and it stops at kMaxServiceRedirects. A 3xx with no location comes back as the answer. The method is fixed to GET, so there is no way to send a body or choose another verb. The redirect loop is the part worth keeping: it is what makes each hop's scheme get checked.

I'll move the body of HttpGetRequest into an internal Perform that takes the method and body as well. HttpGetRequest becomes a thin call to it, and a new HttpRequest sits beside it. Adding a second loop for non-GET requests would copy the redirect rules and the SentWatch handling, and the two copies would drift apart. One shared path avoids that. HttpRequest passes an empty RequestSent, since nothing in its signature asks to be told when the request has left. I still need to check that SentWatch copes with an empty callback.

Setting the method gets its own small helper so the redirect loop can call it again. For GET it clears CURLOPT_CUSTOMREQUEST and sets CURLOPT_HTTPGET. Otherwise it sets POSTFIELDS and POSTFIELDSIZE_LARGE from the body, so a body containing NULs is sent in full. It leaves CUSTOMREQUEST null for POST and uses the method string for anything else. The body and method strings are owned by the caller and outlive perform, which matters because POSTFIELDS does not copy. After a 303, the loop switches the handle to GET with no body. Other 3xx codes keep the method and body.

HttpRequest only accepts GET, POST and DELETE, and refuses a GET that has a body. It also refuses a body larger than kMaxRequestBytes. That constant probably has to be declared in the header along with the new function, so both need a look. For methods other than GET it sets Content-Type to the caller's value. It also sets Expect to empty so curl doesn't stall waiting for a 100 Continue. Both are written into a copy of the headers, so a caller's own values for those two are overridden.

Header text goes straight into a request line, so Perform rejects any name or value containing CR, LF or NUL and returns the empty response. The check needs std::string("\r\n\0", 3); a plain literal would stop at the NUL. I put it inside Perform rather than in HttpRequest so GET callers are covered as well. An empty value is still allowed, which the Expect trick depends on.

Tests should cover these cases:
- POST and DELETE arrive with the exact body bytes and content type, and without an Expect header.
- A 303 after a POST reaches the target as a GET with no body, while a 307 keeps POST and the body.
- An unknown method, a GET with a body, an oversized body, and a header with CR, LF or NUL each return the empty response without any request being sent.
- Existing GET behaviour, including the redirect limit, stays the same.